When a countdown finishes, only the in-app message box and the looping sound announce it. That box is easy to miss if the window is buried or the user is on another workspace. The reminder popup is already about to appear on the desktop's notification system under the same settings switch, and the countdown should behave the same way. While the end box is open, a matching desktop notification should show. It should go away when the box is answered. It should not show when notifications are switched off.

Today `Countdown::CountdownEnd` starts the reminder sound, calls `askYesNo` with either `kEndText` or `kEndShutdownQuestion` under `kEndCaption`, and stops the sound when the box returns. The shutdown branch acts on the Yes answer. Nothing reaches the desktop. The alert dialog is gaining a notification through `seams::notifications()`, gated by `settings::ReadSwitch(settings::kKeyNotify)`. I want the countdown to use the same seam and the same switch so the two features stay consistent and the fake notifications in tests can observe it.

I'll put a small helper in the anonymous namespace that both end paths call, so the show/close bracketing isn't duplicated. With the switch off, it simply defers to `askYesNo`. With the switch on, it shows a message whose summary is the caption and whose body is the trimmed text, then runs the box. Once the box returns, it closes the handle and hands back the answer. The box's texts probably carry padding meant for the box, which is why the body is trimmed. I'm deliberately not giving the notification any actions. The shutdown question's Yes/No must stay in the box, and a dismissed notification should answer nothing. The urgency stays at its default. A test should pin down that exactly one notification is shown with the caption as summary, Normal urgency and no actions. It should also check that its handle is the one the program closes.